The voice-build tool keeps its own helpers for reading and writing whole files. Its lexicon command also carries its own stopwatch, and it hand-writes both the identity-file hashing and the cache fetch-or-build-then-store sequence. Other build tools in the project need the same pieces, so each one ends up copying them. The voice build should use the project's shared file and clock utilities. The identity hashing and the cache round trip should be reusable by other build steps. Behaviour, including the cache hit message and the report output, should stay the same.

Today the cache code defines `read_text_file`, which reads through an ifstream and throws `BuildError`. It also defines `write_text_file`, which goes through `platform::file_replace_contents`. The lexicon driver uses both, plus a local `Clock` class built on steady_clock. Inside `input_hash` it parses the identity file: `source ` lines hash the named file under source-root, `note ` lines hash the note, and anything else that is not blank is an error. `run_lexicon` then picks the cache root, tries `cache_fetch`, prints the stored report and a "(outputs taken from the cache …)" line on a hit, and otherwise builds.

I want the voice build to rely on the shared tools library, meaning `tools::read_file`, `tools::write_file` and `tools::Clock`, and to drop its private copies. Moving the identity parsing into `add_identity` and the cache root choice into `cache_root` makes them callable by other build steps. A new `cached_step` takes the hash, outputs, out_dir, report name and a build callback. It creates out_dir, fetches or builds, and stores only when the root is non-empty. A failed store prints "(not cached: …)". I could instead keep thin `read_text_file` wrappers that forward to tools. But then the voicebuild namespace would still hold a second name for the same thing, so I remove them outright.

One edge case is the error type. `cache_fetch` currently catches only `BuildError` when copying an entry out. I expect the shared helpers throw something derived from `std::runtime_error`, but that needs a check. So the catch has to widen to `std::runtime_error`, or an unreadable entry would escape instead of counting as a miss and cleaning up partial outputs. I should also confirm that `BuildError` itself derives from runtime_error, so nothing else slips through. Binary contents with embedded NULs must still round-trip through the tools helpers.

The tests move with the code. The cache tests call `tools::write_file` and `tools::read_file`, keeping the embedded-NUL check. The test that reading a missing file throws `BuildError` goes away, since that function no longer exists here. That behaviour belongs to the tools library's own tests, which I still need to look at. The langpack tests switch helpers too. While there, I will make the shipped-rules test count the non-blank, non-comment lines and compare that count with `check_language_rules`, rather than assuming exactly one rule. Other callers of the removed functions, such as the recording verbs, probably need the same edit.

The tests should pin down that a store followed by a fetch reproduces bytes exactly and that an incomplete entry is a miss that leaves no stray file. They should also confirm that LRU pruning is unchanged and that the rule count in the shipped file matches what the engine's reader accepts.